The open studio holds its running cloud transfers only as a plain member. It has no Drive transfer engine of its own. The upload work that is coming needs an engine that belongs to one studio. That engine has to be opened once, even when two commands ask for it at the same moment, and kept until the studio closes. If opening it fails, the next request should try again. Something must also be able to see whether the engine is already open without opening it. The engine must be able to keep the studio's transfer record for as long as it runs.

Right now `Estudio` owns `TransferenciasAtivas` by value and gives it out through `transferencias()` as a reference. It has nothing for a cloud engine. `MotorNuvem` will run workers, and it probably needs to share the studio's transfer record beyond a single call. A by-value member can't be shared that way. So I am turning `transferencias_` into a const `shared_ptr` that is created with the studio. `transferencias()` keeps its signature by dereferencing it, so current callers don't change. A new `transferencias_compartilhado()` hands out the pointer for whatever needs to own a share.

For the engine itself I'm copying what the journal already does: it is opened lazily, guarded by its own mutex, and kept in a slot. `motor_nuvem(abrir)` locks `mu_nuvem_`. If `nuvem_` is set it returns it. Otherwise it calls `abrir` and stores the result only when it succeeds, so a failure leaves the slot empty and the next call runs `abrir` again. The lock is held while `abrir` runs, which gives "two calls at once open it once". The cost is that a slow open blocks other callers. That is acceptable, but the lock must never be held while the engine is doing its work. The studio doesn't know how to build an engine, because that needs an account, a provider and events. So the caller passes the builder in, and a `garantir_motor` helper elsewhere is the intended entry point. `motor_nuvem_aberto()` only reads the slot under the same lock and returns null before the engine is open. It is for things like shutdown or status checks that must not start the engine.

The header has to include `nuvem/motor.hpp`, and the top comment should say the transfers now come with their engine. Tests should cover several things. Two concurrent `motor_nuvem` calls run `abrir` once and get the same pointer. A failing `abrir` is retried on the next call. `motor_nuvem_aberto` is null before a successful open and non-null after it. `transferencias()` and `transferencias_compartilhado()` refer to the same object.